Today the absorber eliminates every equation on its own. Consecutive sparse equations are never taken together, dense positions are never grouped, and a sparse pivot below tolerance is simply declared singular, even when it only sits too early in the order ahead of its partner constraint equation. Large mixed-model systems therefore absorb slowly, and models with constraint equations fail where they could be reordered and solved. The absorber should eliminate chained sparse equations and dense blocks together unless entry 61 asks for single pivots. Callers that can assemble and absorb again should be able to ask for such misplaced pivots to be detected and moved.

At the moment the header comment says the absorber takes the single-pivot path only. Pairs, supernodes, dense nodes, the Lagrangian test and the random draw are left for later at marked places in the loop. The `Absorption` record already carries `supernode_switch` for control entry 61, where 1 means single pivots only, but the switch has no effect yet. A pivot below t is counted as singular, so a constraint equation placed before its partner breaks the solve.

The documented contract needs to change in several places. When entry 61 is not 1, chained sparse equations, where the upper equation holds the lower as its largest column, go as pairs to `w6vxilall` and as supernodes of up to 96 to `w6vxilaaall` once above nd + 100. Dense positions from 500 on form dense nodes of up to 80 in `dsminodeabs`. The pair kernel's result reports drops for both i and k, so the term sums of squares still receive every equation's drop on every path.

The Lagrangian test is the risky part. When it finds a swap, it replaces the pivot with 2a²/|diagonal| so the elimination can continue, and it records the pair. At the end the order is rewritten, key 0 is set to 0 and no solutions are formed. Only a caller that assembles and absorbs again on a positive swap count, and stops with fault 2990 when the count does not fall, can handle that. For that reason I make the test opt-in with a `lagrangian_test` flag that defaults to false, so existing callers keep the behaviour where such pivots are singular. I chose this over always running the test, because a silent missing-solutions result would be worse than a singularity report. The random draw is still not built, and the comment says it will join the forward solution.

`w6vkam2` stops being placeholder boundary bookkeeping and becomes the term capture from the inference side. It needs a `scratch` view: the free cells between the working cells and the factor, with room for the largest dense term block. Its signature gains that argument, so every caller has to be updated to pass the region. Tests should pin down three things. Results with entry 61 = 1 and with pairs and supernodes should agree, as the benchmark's "single" mode allows. A misplaced constraint equation should produce a positive swap count, key 0 = 0 and a changed order. With the test off, the same pivot should come out as singular.